The test support code can only run a program to completion and hand back its result. Some tests need a program that keeps running while the test acts on it: an Xvfb server, a window manager, or the program under test started with a window. These tests must read its output as it arrives, wait for it to print something, send it signals, and stop it cleanly. Tests also need a simple way to wait for something another process does, such as a file or a window appearing. A test that fails or crashes must not leave any of these programs behind.

Right now, for running programs, the header offers only runProcess. It forks the program, gathers stdout and stderr through pipes, and returns when the program exits or the timeout (60000 ms by default) runs out. That works for one-shot calls. It does not work for a display server whose display number arrives on stdout while it keeps running, or for a windowed run of the program that the test has to probe before shutting it down. I want a class that owns a child process. Its constructor mirrors runProcess's arguments: program, args, env changes and working directory. The class exposes whether the start succeeded, the pid, isRunning, output and errors so far, waitForOutput with a predicate and a timeout, waitForExit, signal and stop.

Output has to keep being drained or the child can block on a full pipe. So a reader thread owns both fds and appends to two MemoryBlocks under a mutex, and a condition variable wakes anyone in waitForOutput. waitForOutput must give up early with false once the reader is finished, so a server that dies does not cost the full timeout. The exit code follows the convention already used elsewhere: the status for a normal exit, minus the signal number when a signal killed the child. Reaping happens once and the result is cached, so isRunning and waitForExit agree.

The fork/exec code in runProcess should move into a shared spawn helper. It puts the child in its own process group, which lets stop send SIGKILL to helpers the child started, after SIGTERM has had its chance. It also asks for death-on-parent-exit so a crashed runner leaves nothing behind, and the destructor kills whatever is still running. I am also adding eventually, which polls every 50 ms. Tests should check three things: waitForOutput sees text printed before the process exits, stop returns a negative code for a killed process, and the destructor leaves no child running.